Add an option to show, next to each clock's time, how far that zone is from the computer's own time. An example would be "−1 h" or "+8 h". Scales that have no time of day, such as Beat, should show nothing extra. The setting must be saved with the other preferences so it persists.

The settings file test counts every key that another INI reader sees in a typical written file. It expects 14 preferences, plus the count, 12 entries for the three clocks, and STLast. A new saved preference, "ShowOffset", probably gets written alongside the others. That makes the preference count 15, and the assertion has to say so. If it doesn't, the cross-reader check fails. The loop that compares each seen value with the reopened QtSettingsStore needs no change. It already covers whatever keys are present.

The window side needs a test that pins down the format. After the time comes two spaces, then a sign, then hours. The sign is a real minus (U+2212) for negative offsets and "+" for positive ones. A beat-style clock must contain no double space at all. Half-hour zones and a zero offset probably need their own formatting decisions. They are worth checking separately.